In the first-names window, the "Sexe" column is fixed at 300 twips, which is too narrow, so its title gets cut off. Every list title should fit its column. The window should also look the same whatever palette or font the desktop uses.

Right now Form4::createControls gives the sex column a width of TwipsToPixels(300). That is narrower than the header needs to show "Sexe", so the title is truncated. A large system font makes it worse. The fix is to make each column at least as wide as its title needs, and never narrower than its set width. Two wider columns are already fine: the name column and the date column, both at 1200 twips. Those stay as they are. The sort-key column stays hidden. I'll widen the columns only after all the widths are set. The window and its warning box should also get the shared fixed look, so the header's size hint does not depend on the desktop font.

The layout test needs to change. It currently expects exactly 300 twips for column 1. Instead it should expect the larger of TwipsToPixels(300) and header()->sectionSizeHint(1). It should also check that column 2 still comes out at exactly TwipsToPixels(1200), so the widening does not touch columns that already fit.